In the type A editor, the book of pages can end up narrow after switching pages. When the same page comes back with nothing changed, the book stays shrunk instead of filling the space the editor gives it. The editor's layout should keep sizing the book every time.

ApplyLayout walks the pages of BookTypeA and gives the current page a Preferred vertical size policy and the hidden ones Ignored, so only the shown page drives the height of the size hint. It then calls adjustSize on the book, which resizes the widget to its own sizeHint. The book lives inside the editor's layout, and the layout is what should decide its geometry. adjustSize sets the geometry directly, and the book can shrink to its hint. When the page comes back and nothing about the hint has changed, the layout probably sees no reason to redo its work, so the narrow size sticks.

I want the layout to recompute from the new hint, not to have the book resize itself. updateGeometry does that: it marks the hint as changed and lets the parent layout place the widget. A test should show the current page, switch away and back with no other changes, and check that the book's width still matches the space the layout gives it.